The client connection reads everything the server sends, with no limit, so it can pile up unread bytes while a receiver is busy, for example with a message box open. After close() or a reconnect it may still deliver replies from the old connection. Memory should stay bounded and a closed connection should deliver nothing more. The reply handling should also be reachable from a fuzz target without a real socket.

Right now readReplies feeds m_socket.readAll() into the framer, so the socket buffers without limit. connectToServer aborts the socket and resets the framer, but close() only aborts the socket. That means a receiver which closes the connection in the middle of a batch, say on a refused log-in, still gets the replies that were already framed behind it. I will set a read buffer size on the socket so TCP holds the server back while the client is busy. readReplies then has to loop, reading chunks of at most that size while bytesAvailable stays above zero, because bytes that arrive during a busy receiver do not raise a second readyRead. The framing and delivery move into a public take(bytes), which the fuzz target can call directly. close() resets the framer, and connectToServer simply calls close().

The test should fill the peer while the receiver is blocked and check that everything still arrives, in order and once each. It should also check that nothing is delivered after close().